Today the batch preflight builds its own plan from the raw mockups, slots, spreadsheet and name column, while the run builds its plan separately. Nothing guarantees that the two agree, so the report can describe a batch different from the one that is actually generated. Plan the batch once and have both the preflight and the run work from that single plan. Then the counts, the empty-cell warnings and the output names shown before a run match what the run produces.

Right now `analisar_lote` takes mockups, slots, the output folder, an optional `Planilha` pointer and a name column. It calls `_preparar` internally to get a `Plano`, and from that it reads `N`, counts rows with empty cells, and goes on to check mockups, logos and megapixels. The run has its own path, so the plan is built twice from the same inputs. That duplication is how the preflight and the real batch can drift apart. The fix is to make `analisar_lote` take an already-built `Plano` plus `saida`. Inside, it reads `mockups`, `areas` and `planilha` from the plan, so callers plan once and pass the same object to both steps. Keeping the raw-input overload as a convenience would keep the double planning, so I drop it. Tests instead get a small local `analisar` helper that calls `planejar` and then `analisar_lote`.

This file also needs `linhas_com_celulas_vazias`, and it now includes `engine/texto.h` for `aparar` instead of `engine/lote.h`. The function gathers the spreadsheet columns used by text areas (via `texto->coluna`) and by art areas (via `coluna_arte`), skipping columns the sheet doesn't have. It then counts, among the first `min(planilha.linhas(), max(0, linhas))` rows, those where any used column trims to empty. Each row counts once, thanks to the break. A negative `linhas` clamps to zero. Slots that reference no column contribute nothing.

The run side also has to change. The worker should receive a plan (something like `planejar_rodada`), and the batch callback should take `Plano`, `saida` and options. Tests should confirm that the plan carries the entries' mockups, areas and format and the expected first name. They should also pin the spreadsheet case: with three rows where two have an empty used cell, `n_por_arte` and `total` come out as 3.